When a hand-made contact list uses German or French column headings (such as "PLZ" and "Ort", or "code postal" and "ville") and a row has no country, the address lines come out in the default town-region-postcode order. That gives "Köln 50667" where people expect "50667 Köln". The postcode should go before the town when the headings are German or French and no country is given. When a row does name a known country, that country's own layout should still decide the order.

Right now addressOf fills a PostalAddress from whichever column set it is given (Outlook, Thunderbird, Google or the plain PlainAddress set) and passes it to addressLines. Inside, localityLines asks localityLayoutOf(country) for the layout. That function looks the country up and falls back to TownRegionPostcode when the country is empty or unknown. So a German hand-made list with "PLZ" and "Ort" columns and no country column gets the English order. The country is the only signal the layout code sees, and here the country is missing.

I want the column headings to act as a weaker hint that only applies when the country gives no answer. localityLayoutOf gets a fallback parameter that is used in place of the hard-coded default. PostalAddress gets a layoutWithoutCountry field, and localityLines passes that field in. That way a known country still wins. I could infer a country from the headings instead, but that would wrongly print a country line, and the headings alone can't tell Germany from Austria or France from Belgium.

The hint should come only from plain lists. Outlook, Thunderbird and Google exports use fixed English headings whatever the user's locale, so I mark the column set with a plain flag. It is true only on PlainAddress, and every other constructor now sets it to false explicitly. PostcodeFirstColumns lists the German and French postcode and town names. If the header has any of them, I set PostcodeTown.

Tests should pin down two cases. An address with no country and the PostcodeTown fallback should give "50667 Köln". A UK address with the same fallback should keep the UK layout. Every other caller of localityLayoutOf also still needs a look, since each now has to pass a fallback.